The settings dialog gives no way to make the drum machine send MIDI clock. Anyone who wants an external sequencer, synth or DAW to follow the machine's tempo has nothing to switch on. I want a "Send MIDI clock" choice in the settings dialog, off by default. Ticking it should start the clock straight away, and clearing it should stop it. The choice should be stored in the settings file when the user saves, and shown again the next time the dialog opens. Settings files that never had this option must keep the same keys they had.

The settings dialog has a sound frame with MIDI and WAVE options, a MIDI click note choice, and an import panel to its right. Its client area is sized in twips so that the old controls keep their places. ListSounds fills the controls from the loaded settings. Saving writes Sound, Device and MIDIClick and leaves keys the dialog does not own, such as Mode, untouched. The machine apparently already has setSendMidiClock and sendsMidiClock, and the settings probably carry a sendMidiClock field. Nothing in the dialog reaches them yet.

I'll add a checkbox on its own row below the sound frame, spanning the frame's width, and make the client area taller to fit it. I'll set it from settings.sendMidiClock in ListSounds. Its toggled signal will call machine_.setSendMidiClock directly, so the clock starts or stops at once, the same way the sound options already act before saving. It takes no focus, like the other controls. I'll add an accessor, clockBox, for tests. Writing the SendMIDIClock key has to come from whatever code saves the settings file. I still need to check how that save handles a key the file never had: a dialog closed without touching the box must not add the key.

The save-and-exit test should pin down several things. The box starts unchecked. Pressing it turns on both the machine's flag and the clock output right away. Saving writes SendMIDIClock as 1, and Mode still stays. On reopening, the box is checked. Pressing it again stops the clock, and saving then writes 0. In the test where nothing is selected, the file should still have no SendMIDIClock key.